Reading a large secret or error response costs far more memory than it should. The whole body stays alive as text while the JSON reader also copies every string onto its own stack, and only then is the tree built. Large answers should peak at roughly their text plus the tree. They must still parse to the same result and report the same errors as today.

Today parseJson wraps the caller's text in a PatchedStream and hands it to parseFrom. parseFrom runs rapidjson's iterative reader with numbers kept as strings and encoding validated. That reader assembles every decoded string on its internal stack before passing it to TreeBuilder, so a big value is held three times: in the body, in the reader's stack and in the tree. Callers like decodeSecret already own their body as a mutable std::string and drop it right after parsing, so decoding strings in place in that buffer costs nothing. I plan to let parseFrom take extra parse flags as a template parameter, then add parseJsonInPlace, which adds kParseInsituFlag and reads through an InsituStringStream.

The patching path for numbers beyond what the reader handles can't run in place. If numbersBeyondTheReader finds any, I fall back to plain parseJson. The in-place variant destroys the text, so error paths that want the raw body, like makeVaultErrorInPlace, must copy its head and size first. A test should check, for a set of documents, that both variants agree on success, tree text and error message: escapes, embedded \u0000, 1e400, a truncated string, bad syntax, a NUL in the middle, invalid UTF-8 and empty input.